The link layer keeps its state in process-wide globals: the receive buffer, the USB receive buffer, the "draining the bulk pipe" flag, the USB-open flag and the byte counters. A second link in the same run, or a test that opens several links, inherits leftovers from the one before. Each connection should own its state from open to close, and nothing should need resetting.

At the moment the USB packet header keeps a receive-buffer size constant next to its packet constants and forward-declares DeviceLink. It also offers vResetUsbReader, which tests and the close path call to forget whether the bulk pipe is being drained. That flag and the buffer that iReadUsbPacket fills are file-level statics, so the reader's state outlives any single link. The transport code calls vResetUsbReader at attach and at destroy to hide this. The fix is to move that state into DeviceLink: the USB receive buffer, allocated at the first read, the drain flag, the send packet, the general receive buffer, the statistics and the protocol selection. A fresh link then starts clean without a reset call.

Because kUsbReceiveBufferSize moves into device/transport.h, next to DeviceLink, this header now has to include transport.h instead of forward-declaring the struct, and it has to drop its own copy of the constant. vResetUsbReader goes away. I still need to look for every caller, in the tests and in transport, and remove it. The usb_packets implementation has to read and write pLink->pUsbReceiveBuffer and pLink->fDrainingBulk. A test should open two USB links one after the other, leave the first mid-drain, and check that the second link's first read does not carry on the drain.